The table in the card-format helper test checks "/dev/null is not a block device", which repeats the "/tmp/card.img" case with only the path changed. The test should keep one row per refusal so the table stays short and each row means something.

In HelperRefusesAllButAnUnmountedRemovableDevice, each row gives a path, a description of what the helper would find there, and the expected refusal. The "/tmp/card.img" and "/dev/null" rows use the same description, {false, 0, 0, false, false}, and expect the same message apart from the path. They reach the same refusal with the same inputs, so the second row checks nothing new. Probably the helper never treats "/dev/null" any differently, since the row's data comes from the test and not from the real file.

I'll drop the "/dev/null" row and keep "/tmp/card.img" as the single "not a block device" case. The other rows stay as they are: not removable, holds system folders, and mounted on /media/user/CARD. The table still covers each refusal and the formatted case. Nothing else should depend on how many rows there are, but I'll check that the loop doesn't count them.